A program that writes an image and then fails partway leaves a partial output behind, because a caller has no way to abandon an open image. A caller should be able to drop an unfinished image through `im_file`. Any new files made for it should be deleted, and files that already existed under its names should be left in place.

Today `im_file` sets the current descriptor with `IM_set_fid`. It then acts only on 'p', which prints the header summary, and 'q', which prints the card-list dump. Any other letter does nothing, and a handle that is not open returns -3. The only way to let go of an image is `im_close`, which tries to complete it. A caller that hits a fatal error, such as the conductor's `atexit` cleanup, cannot get rid of the half-written output. I am adding a 'd' operation that calls `IM_discard` after `IM_set_fid` succeeds. That reuses the closing code's knowledge of which files were made, through `made_files`, instead of having callers unlink names themselves. Callers cannot know whether a name existed beforehand, and removing an existing file would lose data.

A few edge cases matter. An unopened handle still returns -3 and does nothing, so the header comment has to say "nothing done" instead of "nothing printed". A file that existed before the image was written stays in place, although its contents may already be overwritten. Discarding also releases the handle. Tests should cover three things. Discarding a new write must remove both the header file and the pixel file. A name that already existed must survive a discard. A second 'd' on the same id must return -3.